The print preview dialog can be shrunk until its tool bar is cut off and the preview area disappears. This happens when a tiny size is restored from the registry, set in code, or made by dragging the frame. The window should never get smaller than 624 by 300. That limit must hold even when the window manager ignores size hints. At the smallest size the whole tool bar and part of the preview should still show.

A too-small size can reach TFmMPrinterPreviewDlg in three ways. RestorePlacement can read a stored Width of 200 and Height of 100 from the registry. Code can call SetBounds with any size. The user can drag the frame. I want one minimum of 624 by 300 that all three paths respect. The form should advertise the limit to the window manager as a size hint. It should also clamp the size itself, because some window managers ignore hints and simply hand the window whatever size was asked for. The support helper SendUserResize has a HonourHints flag for exactly this reason. Relying only on the hint would break under such a window manager, and clamping only inside RestorePlacement would leave SetBounds and dragging unprotected.

The test should start with the too-small stored placement and check that restoring it gives exactly 624 by 300. Then SetBounds to 623 by 299 should still leave 624 by 300. A user resize to 500 by 200 should clamp, and one to 700 by 301 should be kept exactly. Both resizes need to run with hints honoured and with hints ignored. A final resize to 1 by 1 should still leave the Preview with a positive ClientHeight, and a screenshot of the smallest layout lets us check the tool bar by eye. I still need to check that 624 is really wide enough for every tool bar control.